The benchmark code includes project headers by bare file name and defines its code in the global namespace. Headers should be included by their path from the project root, and the code should sit in the project's `vemo` namespace, as elsewhere. That keeps names unambiguous as the source tree is split into directories.

Today this benchmark includes headers such as "entry_actions.h", "main_window.h" and "generated_store.h" by bare name. That works only while the build adds every source directory to the include path. Its code, including the anonymous namespace holding the BM_ functions and the BENCHMARK registrations, lives at global scope. The headers it uses now declare their types inside `vemo`, so unqualified uses would probably stop resolving. I am rewriting each include as a root-relative path: "bench/…" for the bench helpers, and "client/actions/…", "client/history/…" or "client/ui/…" for client code. I sort them and wrap the whole file, anonymous namespace included, in `namespace vemo`.

I considered adding `using namespace vemo` or qualifying every name instead. Wrapping matches what the sibling benchmarks, fuzzers and test helpers are doing, and it keeps the bodies unchanged. BENCHMARK registration still works inside a namespace. If this file had its own BENCHMARK_MAIN, that would have to stay outside `vemo`, as the other benchmarks do. A clean build of the bench targets should confirm that everything resolves.